When an atomic write replaces an existing file, the new file copies that file's permission bits even when another user owns it. A world-writable file planted by someone else therefore passes its loose permissions on to what we write. Only permissions from our own files should carry over.

Today WriteFileAtomic writes to an exclusive temporary file, syncs it, renames it over `path`, and keeps the permission bits of the regular file it replaces. The bits come from the handle's TakePermissionsOf, which copies rwx for owner, group and others from any regular file at `path`. It already does nothing when the file is missing or is a link, but it never asks who owns the file. If another user has put a file at that name with mode 0777, our freshly written file ends up writable by everyone. Rather than adding a check in WriteFileAtomic, I would put the ownership test inside TakePermissionsOf, next to the existing regular-file check. There it applies to every caller. When the file belongs to someone else, the function returns true without change, just as it does for a missing file or a link, so the write goes ahead with default permissions.

Both header comments need to say "of ours" or "another user's". A test has to create a file owned by another user, which needs root, so it is skipped otherwise. It plants a mode-all file, chowns it to 65534, performs the write, and checks that the others-write bit is cleared. The existing test still covers carrying over an executable bit from our own file.